Directory and file names that reach the scanner as text, such as the scan root and names inside it, are not converted to filesystem paths the same way as the rest of the tool. On platforms whose native path encoding is not UTF-8, non-ASCII names can resolve to the wrong file. Scanner path lookups should agree with everywhere else.

Today `Scanner::inDir` builds its result as `std::filesystem::path(dir_) / name`. This constructs paths straight from `std::string` and `std::string_view`, so the platform's narrow-string interpretation decides what the bytes mean. Callers now pass the directory in through `native::textOfPath(dir)` rather than `dir.string()`. If the scanner then rebuilds the path with the plain constructor, the round trip is not symmetric. On a system where narrow strings are not UTF-8, a directory or file with non-ASCII characters could then point at a different or nonexistent path.

I'll run both `dir_` and `name` through `native::pathFromText` before joining them, so text becomes a path by the same rule every caller uses. Converting only `dir_` would leave relative names like nested config files using the other rule. Names that arrive through `overlay_` stay plain strings and need no conversion. A test should scan a directory whose name and contents use non-ASCII characters and check that the files are found.